The change-password dialog and the open-demo dialog each build the account service address on their own. Each has its own copy of the port, the host checks and the URL assembly. These copies can drift apart, so one dialog might send requests where the other would refuse to. Both should derive the address the same way from the trade server address.

Today ChangePasswordDlg::accountServiceUrl accepts only a ws or wss trade server URL. It rejects a URL that is invalid, that has no host, or that carries user info, a path other than empty or "/", a query or a fragment. It then builds an http URL on that host with kAccountServicePort and kAccountUpdatePath. The demo dialog repeats almost the same checks on an "http://" URL that it builds from the server address string. It has its own port constant of 9004 and the path "/account/create". I want one shared accountServiceUrl(url, path), declared in accountservice.h, to own the validation, the port and the URL assembly.

The ws/wss scheme check stays in this dialog, because the demo dialog passes an http URL and the helper cannot require a ws scheme. Inside the class I call the free function with the :: prefix, since the member has the same name. I rename the demo dialog's local helper to createAccountUrl to avoid the same clash. One difference needs checking: this dialog accepts "/" as a path and the demo one does not, so the shared helper should probably accept both. I also need to check whether kAccountServicePort is still used in this file. Tests should cover a wss URL on a non-default port mapping to the service port, a rejected scheme, user info, a query, a non-root path, and the root path "/".